The nmap prefix export writes every organisation name in full. nmap 7.93 reads its prefix file with a 128-byte line buffer and aborts when a line is longer, or when a prefix has no name after it. A registry entry with a very long name or an empty organisation therefore produces a file nmap refuses. The export should always produce lines nmap accepts: long names shortened without splitting a UTF-8 character, and missing names filled in the way the manuf export fills them. The help text should mention the cut.

Right now the nmap case in exportRegistry builds each line from hexDigits(assignment), a space and assignment.organisation, then a newline. The length is never checked and an empty organisation is never handled. A long name overruns nmap's 128-byte buffer, and an empty one leaves a bare prefix followed by a space. nmap 7.93 aborts on either.

I'll move this into an appendNmapLine helper next to appendManufLine. Per the header comment, the manuf file puts the prefix's digits in place of a missing name, so the nmap line does the same. I cap a line at 126 bytes before the newline, and the room for the name is 126 minus the digits and the separating space. Cutting at a fixed byte count could leave half of a multi-byte character, so I step through the name with utf8::characterLength. That means including core/utf8.h. I stop before the character that would overflow. Taking at least one byte per step means a byte that starts no character still moves the loop forward instead of stalling.

The usage text in the parser should say the name is cut to fit nmap's 127-byte lines. Tests should cover four things: a long ASCII name cut to exactly 126 bytes, a long name of multi-byte characters cut at a character boundary, an empty organisation producing the digits twice, and the 7- and 9-digit prefixes, which leave less room.